The two text sources, the fixed-metrics font and the system font drawn through cairo, each fill in their own copy of the same TEXTMETRICA defaults. Both set the 96 dots per inch aspect values, the character range from space to 0xFF, '?' as the default character, and space as the break character. Because the copies are kept apart, they can drift out of step. Someone changing one source's defaults may forget the other, and callers would then see different metrics for what should be shared ground. I want the shared values kept in one place, and each face's metrics should stay exactly as they are today.

Right now FixedFace zeroes its TEXTMETRICA with memset in the constructor body. It then sets height, ascent, descent and widths from the fixed constants, plus weight FW_NORMAL, the two digitized aspects of 96, tmFirstChar ' ', tmLastChar 0xFF, tmDefaultChar '?', tmBreakChar ' ' and tmPitchAndFamily 0x30. SystemFace takes its ascent, descent and widths from cairo_scaled_font_extents, and its weight and italic from the FaceKey. It zeroes the struct with its own memset and repeats the same six assignments for aspects and character range before setting 0x27 for pitch and family. This duplication is the whole problem: the shared values have two homes.

My plan is a small helper in the anonymous namespace that returns a zeroed TEXTMETRICA already holding the shared fields. Both constructors initialise m_ from it in the member initialiser list, and each body then only sets what differs. I also put tmWeight = FW_NORMAL in the helper. FixedFace simply drops its own line for it. SystemFace already overwrites weight with FW_BOLD or FW_NORMAL from key.bold, so the default does no harm there. I prefer a returned struct to a fill-in function taking a pointer, because then the memset lives inside the helper and neither constructor needs one. I also prefer it to a shared base class holding m_, since that would be heavier than the duplication it replaces.

There is one ordering detail in SystemFace. The initialiser list gives face_, font_, then m_(BaseMetrics()), and the body reads font_ afterwards. m_ does not depend on font_, so declaration order only affects whether the compiler warns about reordering. I need to check that m_'s declaration order matches the list, or adjust the list to match. tmLastChar keeps the static_cast<char>(0xFF), and the per-byte loop after the metrics runs just as before.

This should not change behaviour, so a test should pin down the full Metrics() output of both faces. For the fixed face that means height, ascent, descent, widths, the aspects, the character range, the default and break characters, and pitch-family 0x30. For a system face it means the 96 aspects, first and last character, default '?', break ' ', pitch-family 0x27, and weight following the bold flag. If such checks already exist they should pass untouched. If not, a field-by-field comparison is worth adding so the two faces cannot drift apart unnoticed.